The sizing sweep's table only reports counts of warnings and errors for each candidate. It never shows the actual analysis messages, so a user cannot see why a motor failed. The messages should be available as the same text the message list shows. That text should not be rebuilt a second time, because a copy could drift from the original.

At present, AnalysisMessage sits in an anonymous namespace in this file. It turns a TAnalysisNote for axis L into the Chinese text that WriteResult passes to errList.AddMsg. The sizing code now collects every TAnalysisNote of a candidate's run into the row's messages and needs to render them. Because the function is file-local, it can't be reached from there. I could copy the switch into the sizing text code, but then two versions of every message would have to stay in sync. So I'm making it public under a clearer name, AnalysisMessageText, and declaring it in the calc-run header next to CalcParam. That header now has to see TAnalysisNote, which probably means including PerformanceRules.h.

To do that, I close the anonymous namespace just before the function and reopen it right after for the figure-text table and the helpers that follow. The switch itself stays the same. WriteResult's call changes only its name, so the messages written to the error list are unchanged. A test should check that the sizing messages text and the message list give identical text for the same note. That includes one case such as InertiaRatioOverError, including the axis label prefix. It should also check that a note the switch doesn't handle still yields an empty string.